Typed shortcut letters are only refused when they exactly equal another item's letters. Letters that are a prefix of another item's letters, or that extend them, are accepted, for example "ko" next to "kou". Typing runs the first owner whose letters are complete, so the longer one can never be reached. The refusal also does not say which item holds the letters, so users have to hunt for it. The check should refuse such overlaps, in both directions and for each comma-separated alternative, and the message should name the holder and its letters. Lists that already contain such pairs should keep running as before. While typing, letters that no item can complete should show a "no matching item" status, and the typed mode should stay open.

Right now CheckItemFields returns an int. That is 1014 for letters that are not a typed shortcut, 1016 when AnyAlternativeOwned finds an alternative of the typed field owned by another item, 1017 for gestures, and 0 otherwise. AnyAlternativeOwned compares alternatives as whole matches. So "kou" on one engine and "ko" on a new engine pass. Because the dispatcher runs the first owner whose letters are whole, "kou" becomes dead the moment "ko" exists. The caller only gets a number, so the tolvanectl refusal and the dialogs can show the generic 1016 text but never the item that holds the letters.

I want the letters check to be a separate walk over the four item owner kinds. It goes engine folders, engines, tab folders, then tabs, which is the same order Dispatch uses, so I'll pull that order into one shared array. The walk skips the item being edited and returns the first owner whose letters overlap an alternative, together with those letters. Overlap means equal, is a prefix of, or starts with, tested per alternative on both sides. I'd rather not widen AnyAlternativeOwned, because gestures still need exact matching. The result has to carry text as well as the id. So I'll add a check that returns both the message id and a Shift_JIS text. CheckItemFields stays as a thin wrapper returning the id, so existing callers don't break. The text joins the loaded 1016 string, a newline, and a formatted "登録先：name（letters）" line.

Naming the holder needs a new virtual on ShortcutOwners. I'll give it a default that returns empty, so other implementers don't have to change. The store-backed owners return folder display names or engine and tab names. The test fake returns its code such as "EE0", and RunOwner can reuse that. The tolvanectl shortcuts command should print the check's text instead of going through Refuse with a bare id.

The same prefix idea helps while typing. The typed-shortcut mode needs a second callback that asks whether any owner's letters start with what has been typed. When none do, the status should gain "（該当する項目はありません）", but the mode should not close. The user may backspace or press Esc. FrameInputFilter passes the dispatcher's new query as that callback. Dispatch itself is unchanged, so a list that already holds "ko" and "kou" still runs whichever is whole.

There are edge cases to pin down. Empty alternatives, as in "kx,ac,z,,y", must not overlap everything. Empty letters must pass. An item's own letters never conflict with it, so engine 0 may take "k" even though it holds "kou". A new item uses index -1. Folder letters count too, so "qq" overlaps the engine folder's "q", and a tab's "grpx" overlaps the tab folder's "grp". The existing ordering test checks engine 1 with "ama,zz". Under the stricter rule that probably now overlaps another owner's letters in that fixture, so I'll move the assertion to engine folder 2 with its own "mu,zz" to keep the "own fields are no conflict" point intact.

The new test should table those cases and check both the id and the exact UTF-8 text "すでに登録済みのショートカットコマンドです。\n登録先：EE0（kou）" and so on. It should show that pushing "ko" into a list holding "kou" still runs EE2. It should drive the typed mode through T, X, Y and check the status after each key: plain "t", then "tx" and "txy" with the no-match note. Describe should read "typing txy", Esc should return to idle, and nothing should have run.